When a settings read is cut short, whatever pages arrived during it are still shown when it ends. A reply can then pair fresh and stale pages. An aborted read should show nothing it stored. Ordering of reads should be left to the command server, which already runs them one at a time, instead of reads blocking each other here.

Today `SettingsPages::Read` holds a `std::lock_guard` on `m_readTurn` for its whole life, so a second read blocks its thread until the first ends. Under `m_mutex`, the destructor clears `m_reading` and moves `m_longAside` and `m_shortAside` into `m_long` and `m_short`. It does this unconditionally, so a read that was abandoned partway still publishes what it gathered. The command server already runs reads one at a time, in the order asked. The turn lock duplicates that ordering and can park a thread inside this class, so I drop it, along with the `<mutex>` include, and state the no-overlap rule in the header comment instead.

I add a way to mark the read as discarded. The destructor must still take the aside pages out and clear `m_reading` in every case, so the next read starts empty. It only skips copying them into the shown pages. The callers that abort a read still need a look so they call it. A test should check three things. A discarded read leaves the earlier pages in place. A normal read still publishes both pages. A later read after a discarded one starts without leftovers.